Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments have two spaces before them. Short switch cases and template heads are split across lines. Bring these files into line with the configured style so later changes produce clean, reviewable diffs and any format check passes.

In the point cloud view test, the EXPECT_EQ that compares view.picture() with reference.render(...) breaks inside the render argument list. This leaves view.size() hanging on a deeply indented continuation line. The formatter prefers to break after the first argument, view.picture(). The whole render call then fits on one continuation line aligned under it. Nothing in the test's logic changes: the same frame id 2, width 32, height 24, and view.size() go to render.

The other files have the same kind of drift. There are over-long lines in the frame conversion test and a long static_assert. One trailing comment has two spaces. Single-statement cases and template heads are broken up, where the style apparently allows them on one line. I will run the formatter over these files rather than edit them by hand, so the result matches the configuration exactly. There is no new behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.